A couple of brace-initialized tables in x264Params, and the ffmpeg argument list in the encode-argument printer, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the formatter's output so a format pass leaves them alone. Behaviour must not change.

The `renamed` hash in x264Params maps printed x264 option names to the names libx264 parses, such as mixed_ref to mixed-refs. It is hand-aligned into three columns, but the padding in its first row does not match the next two rows. The `flags` array that turns the inter-partition bitmask into names like i4x4 and p8x8 is packed two lines deep under its declaration. The formatter wants the first row's spacing to match the column widths of the rows below it. It also wants the `flags` entries one per line, aligned after the opening brace. So I am applying exactly that layout rather than adjusting it by eye, because anything else gets undone on the next format run.

The other place is the QStringList of ffmpeg arguments in printEncodeArguments, and it gets the same treatment there. The edit is whitespace only. The key–value pairs, the flag values, their order and the strings all stay identical, so partition output and option renaming are unaffected. There is no new behaviour to test. A check that the formatter reports no differences on these files afterwards would keep them stable.